The report helpers (the well identification, the records and blanks folder lookups, the "open in another program" check and its message, and the last-path-part helper) sit directly in the top-level vt namespace and use PascalCase names such as ReportWellOf and RecordsFolder. That does not fit the camelCase naming the rest of the code is moving to, and it crowds the shared namespace. The helpers should live in their own reports namespace with camelCase names. Their behaviour must stay exactly as it is, and existing callers in vt must keep building.

At present this file defines its functions inside namespace vt. ReportWellOf fills a ReportWell from an open WellModel, and the location passes through CleanText. RecordsFolder and BlanksFolder resolve "records" and "blanks" without regard to case. EnsureRecordsFolder creates the records folder when it is missing. OpenElsewhere looks for ".~lock.NAME#" or "~$NAME" beside a document, and OpenElsewhereMessage builds the text shown to the user. LastPathPart returns what follows the last '\', '/', ':' or '.'. Nothing here is broken. The need is purely about naming: these are report-level helpers with PascalCase names in a shared namespace, while the callers and the helpers they use (cleanText, readLeadingNumber, trimBlanks, openWellfile) are moving to camelCase.

I'm wrapping the definitions in namespace vt::reports and lowercasing the first letter of each name. ReportWellOf becomes reportWellFrom rather than reportWellOf, because "from" reads better as a constructor-like helper. The bodies stay as they are, apart from calling cleanText and the renamed recordsFolder. The header has to make the same move. So that code elsewhere in vt keeps resolving these names without qualifying every call, the header adds a "using namespace vt::reports" inside vt. The other route would be to rename everything and qualify every call site. That means more churn and gains little, because the callers, such as the command-line runAmPm, runRtf and runExpenses and the AM/PM report code, are being renamed in the same pass anyway.

The risk is an overload or name clash once the using-directive pulls reports into vt. For example, a vt::recordsFolder or vt::openElsewhere that was declared elsewhere would become ambiguous, so I should grep for duplicates. Every old PascalCase spelling must be gone from all callers, or compiling will fail. For tests, I'd keep the existing behaviour pinned. That means a case-insensitive "Records" lookup, both lock-file forms detected, the exact message text, and lastPathPart on text with no separator returning the whole string.